Each server error class is checked in separate places today. The progress syncer has its own table of five codes, and the puller has another table. So it is hard to see how the puller, the progress syncer and a worker each read the same error reply, and the progress syncer is never checked against most codes. I want one table that covers every error class for all three tasks, so any difference in how they map errors is visible and pinned down.

The progress syncer test file holds ErrorRepliesLeaveTheCondition. It starts a server that fails pull_event with one of five codes, runs ProgressSyncer::PullEvent and HandleError, and checks that the condition stays in ProgressCache with sync_id 0 and that no event is pending. The syncer test ErrorRepliesAreNeverAppliedAsData covers fifteen codes, but only for the puller. With two partial tables, the progress syncer's mapping for codes like 8193, 16385 or 36864 is never asserted. Nothing compares it with the puller's either, and they differ: most client-side classes give action 2 for progress but 1 for the puller.

I am widening the syncer table with per-task columns: a code and an action each for the puller and the progress syncer, and a code for a worker. The worker code comes from ServerRequest with SCMD_EVT_PULL through ProtoResp2ErrorCode. The worker differs on several codes: 16384, 24576 and 45056 give -3, and 32768, 36864 and 40960 give -1. The progress part of that test adds a resume condition through FilterDB and ProgressCache. Once it does, the old progress-only test is redundant and I delete it. One thing still needs a look: the merged test must still prove that the condition survives, or the "condition is kept" check has to stay somewhere. Row 28672 should stay as the success case, with 0 in every column.